On a large question bank, the "next page" and "last page" buttons seem to hang. The list counts every row of the table first, and the pointer gives no sign of work while it does. The user should see the busy pointer as soon as paging to the next or last page starts, so the wait reads as work and not as a freeze.

NextPage and LastPage both call session_.bank.RowCount().value_or(0) to find where the table ends, and only then work out the offset. That count covers the whole table, which takes noticeable time on a big bank. Nothing signals busy before it starts, so the window just stops responding. The wait-pointer helper LongWork already exists. Other long work, such as export progress, calls its Pump to let the interface catch up. So I wrap the count in a small helper in the anonymous namespace. It opens a LongWork, pumps once so the cursor actually changes before the blocking query, and returns the count. It keeps the same value_or(0) fallback, so a failed count still acts as zero rows.

I change both callers so the offset logic in NextPageOffset and LastPageOffset stays untouched. PreviousPage needs no total. A test here is mostly manual: page forward on a large bank and check the pointer changes before the count finishes. The offsets themselves should stay exactly as before.